Commands that change several tables can be left half-done if the program crashes partway through, and nothing records which steps had already finished. Each step's write to a table should be stored in the same transaction as the record of that step, so both land or neither does. After a crash, start-up can then finish or clean up what was interrupted. Messages about such work should also be able to name where an open table is stored.

Today a Table's post() and remove() go straight through to its TableStore, and each write is its own transaction. A multi-table command has no way to put "step N done" into the same transaction as the write that does step N. The store is the only place that knows the transaction, so the store gets the hook, taking work given a CommandRows. Table needs a matching pass-through: commitWithNextWrite, held in a companion_ member and handed to file_ only at the point of the write. I could let callers reach the store directly, but edit state, cancel and bound controls live in Table. For example, notify(DataEvent::UpdateRecord) can throw when a field refuses a text. So in post() I take the companion with std::exchange before notifying and only pass it on afterwards. A refused post then drops it, as the comment promises.

cancel() clears it, even in browse state. remove() hands it to the store just before file_->remove. storedWhere() returns file_->where() or empty when closed, for messages. Tests should pin down three things. The companion rows commit with a successful post or delete. They vanish when UpdateRecord throws or when the edit is cancelled. A second write after a failed one carries no stale work.